In the record window's scope view, the strip labels ("Audio", "chan# N") are hard to read. They are drawn into the faint frame layer, which sits at 20 % over the traces, so they come out pale and often get lost behind the waveforms. Users need to tell which strip is which at a glance. Each strip's title should be clearly legible at its top left, and a title should be left out when its strip is too low to hold it.

Today SetupDisplay paints each label into m_bmpScopeGrid with drawText at x 5, on the image row of strip.top − 15. paintEvent then lays that whole image over the traces at opacity 0.2. The label fades along with the frames, and that is why it cannot be read. Making the grid layer more opaque would darken the frames too, which I want to keep faint. So I will keep the frames where they are and keep the titles separately, as a box plus its text, in m_titles. SetupDisplay sizes each box with QFontMetrics from the widget font: label advance plus 4, font height tall, placed 5 in from the left and 2 below the frame's top. paintEvent draws the boxes at full opacity, black text centred on a nearly opaque white patch.

Edge case: a short strip can't hold its title. I keep a title only if it fits inside the frame shrunk by one pixel on each side. m_titles has to be cleared on every relayout. A titles() accessor lets a test check two things on a two-strip view. Each box should lie between its strip's top and bottom rows. The grabbed widget should show dark pixels inside it, proving the title renders solidly.